The text a list shows when its reading has trouble is built in two places: the report view's ShowReading, and the picker form, which keeps its own copy of the same notice and warning logic. The two can drift apart, so one list could word its "waiting", "unreadable" or left-out-rows messages differently from another. One shared definition is wanted, so every place that shows a list's reading says the same thing.

ShowReading takes a ReportView and a ListModel. It checks the model's core::ListReader and then calls SetNotice with one of three texts: an empty string once the fill is read, ListWaitingText when the fill is waiting, and ListUnreadableText otherwise. It then joins with newlines the LeftOutRowsText, UnreadRowsText and WaitingRowsText lines for whichever troubles are non-empty, and passes the result to SetWarning. PickerForm::showReaderRows repeats all of this word for word against its own reader_ and LV1, because ShowReading is tied to a ReportView and a ListModel. The picker has only a reader, and it fills its rows between setting the notice and setting the warning. So ShowReading cannot simply be reused there.

I will split the logic into two functions that take only the reader and the list name and return strings. One returns the notice and the other the warning, both declared in the header with a comment. ShowReading becomes two calls, and the picker sets its notice before the rows and its warning after them, as it does now. Returning strings, instead of passing in some view interface, keeps the functions free of any widget type and easy to test. A test should pin down the empty notice once the fill is read, the choice between waiting and unreadable, the empty warning when there are no troubles, and the order of the warning lines: left-out, then lasting, then waiting, joined by '\n'.